Reminders can be saved with a message or property code that reminder.dat cannot hold, both from the reminder edit window and from the command-line add. Any such text should be refused before saving, with a one-line message that names the box the way the edit window does.

Today the edit window's save only checks the date and the days-ahead number before storing a reminder. The command-line add checks that --text is at most 80 characters and nothing more, then trims --property straight into ReminderProperty. Neither path asks whether the message or the property holds text the record cannot keep. I want one header-level function, reminderTextProblem, next to reminderListLine. It returns an optional message and delegates to firstTextProblem with the labels "Reminder Message" and "Property", so both callers share the wording. The reminder list lines show the text in a column, so the message has to stay on one line.

In the window, the new check goes after the date check and before the days-ahead check, through boxRefused. On the command line, I compute the trimmed property once, check it together with the text before CliBilling starts, return 1 on failure, and reuse the same property variable for the record. A test should cover one refusal in each box and confirm that ordinary text passes.